The painting benchmarks time a sunburst frame, one full scroll paint at a chosen unroll progress, and a repaint of the unrolled scroll, all rendered offscreen at 1366 × 768. None of them measures the unroll as the program actually shows it: a scroll inside a window that is shown, waits out its start delay, and then paints frame after frame. The first moving frame, the frames in between and the frame where the scroll comes to rest are what a user sees stutter. We need wall, thread and process CPU figures for each of them, so that work on the unroll's pictures can be judged on those frames.

Each existing benchmark calls the painter, or the widget's render, into a QImage. Each reports wall time and calling-thread CPU, plus a "process_ms" counter for the whole process. That measures painting in isolation. The unroll now does more than paint. DecorativeScroll begins its ScrollPictures on show and again on resize. Those pictures are painted as jobs on Qt's pool during the start delay. A frame that asks for them first waits for any pieces still painting. At rest, the open image is handed over from the pictures and they are dropped. None of this happens when a widget is rendered offscreen at a fixed progress, so the current benchmarks cannot tell whether the first frame finds its pictures ready or what the resting frame costs.

I'll add a small harness that builds the program's real rules scroll, MathsRulesScroll, filling a desktop-sized window with its background auto-filled. It shows the window and pauses the scroll's animation straight away. runStartDelay then spins a QEventLoop for DecorativeScroll::startDelayMs in real time. That lets the window's first paint and the pool jobs started on show run as they would in the program. After that, the clock is stepped by hand. Frame n sets the sequence's current time to the start delay plus n sixtieths of a second and calls the window's repaint(), which matches the program's order: the unroll step, then the window repaint. Stepping by hand keeps each frame deterministic, where a real 60 Hz timer would make the frames land wherever the scheduler put them. To find the resting frame, I set the controller's time directly and look for the first n whose progress reaches 1. The controller's time excludes the pause, so n on its own is correct there.

The first frame needs a fresh window every iteration, because the pictures are begun on show. All setup happens with timing paused, and only paintFrame(1) is timed. Timing has to be paused and resumed by hand, and I also want process CPU over exactly those spans. So a small TimedFrames object pairs ResumeTiming/PauseTiming with processCpuSeconds() and writes "process_ms" per iteration in its destructor. The existing ProcessCpuPerIteration helper covers the whole loop, so it cannot do this. I'll also record a "pictures_ready" counter: the share of iterations where the pictures were already ready when the frame began. When it falls below 1, the frame waited on the pool. That explains outliers in the timing, so the counter is worth keeping.

The resting frame reuses one window. Each iteration paints frame last − 1 untimed, then times frame last, which is where the open picture is handed over. One catch: after the first hand-over the pictures are gone, so later mid-unroll frames rebuild them when the picture is asked for. That rebuild falls in the untimed step, so the timed span stays the rest frame alone. Frames in between run continuously from 2 up to last − 1 and wrap back to 2, covering the content fading in and its window widening. Plain benchmark timing with ProcessCpuPerIteration is enough there, and a "frames" counter reports the length of the unroll.

The setup-heavy cases get fixed iteration counts, 20 and 40, because every iteration pays a real start delay or an extra frame. The new includes are the rules scroll header, QEventLoop, QTimer, QSequentialAnimationGroup, <algorithm> and <memory>.

The correctness guarantees are pinned down by the widget tests, not here. Pictures are begun on show and on resize, they stay through each frame, the resting picture is the pictures' open image, and a scroll hidden within the delay keeps none. The benchmark only has to produce steady timings and the ready share.